The client's Connection class manages its socket descriptor by hand. It has a custom destructor, a hand-written move constructor and move assignment, and explicit close calls on every failure path in the connect loop. This is fragile. Each new early return is a possible leak, and each new member has to be remembered in both move functions. Descriptor ownership should be automatic, so that a connection closes its socket exactly once however it leaves scope or is moved, with no change to connect, send, read or abort behaviour. The same cleanup is wanted in the other places that juggle raw descriptors.

Right now Connection holds `int m_fd = -1` and keeps the invariant by hand. The destructor calls Close(). Close() closes the descriptor when it is at least 0 and then sets it to -1. The move constructor copies the fd and sets the source to -1. Move assignment closes its own socket, takes the other's, and guards against self-assignment. In Connect, each addrinfo candidate gets a fresh socket. If connect fails or the poll times out, the code builds m_strError and then calls `::close(fd)` explicitly. On success it hands the int over to m_fd. Every read, send and poll checks `m_fd < 0` first.

None of this is wrong today, but it is the same boilerplate found in several platform files: whole-file reading, atomic file replacement, the trace viewer socket, and the ELF reader. There it has already needed errno save-and-restore dances around close. I want one owning descriptor type, plat::UniqueFd, with Get, Reset, Release, Close, IsValid and a boolean test. Then Connection holds that type instead of an int. The move operations become `= default`, the destructor goes away, and Close() becomes `m_fd.Reset()`. IsOpen() uses IsValid(), Fd() returns Get(), and the `< 0` checks turn into `!m_fd`.

I could instead keep the int and just tidy the move functions. That would still leave the per-candidate socket in Connect needing a manual close, and the next failure branch someone adds could leak. Holding each candidate in a UniqueFd scoped to the loop body means a failed attempt closes itself at the end of the iteration. A successful one is moved into m_fd before freeaddrinfo and return.

Ordering matters in a few spots. In Connect, the error message reads errno through strerror while the candidate descriptor is still alive, so closing it cannot disturb errno before the message is built. Connect calls Close() first, so assigning the new socket into m_fd never drops a live one. Abort still sets SO_LINGER on the live descriptor before resetting it, which keeps the reset-instead-of-FIN behaviour. With defaulted moves, correctness depends on UniqueFd's move leaving the source invalid and on its move assignment closing the old descriptor. Self-move also has to be harmless, since the explicit `this != &o` guard disappears. I need to check those in uniquefd.h, and also check that FrameDecoder's move is non-throwing so the `noexcept` defaults stay meaningful.

The header now includes the platform header, and the class keeps copy deleted. Callers that use Fd() or IsOpen() see the same values as before. In the other files the same conversion applies. The trace viewer listener still stores a raw int member, so it takes `fd.Release()` on success. File replacement uses `fd.Close()` because it needs close's return value and errno. Whole-file reading can drop its errno juggling on the read-error path, because the descriptor now closes after Fail() has already captured errno.

A test should pin down the ownership rules. Move-construct and move-assign a connected Connection: the source must report IsOpen() false and the destination must keep the same Fd(). Moving onto an already-open connection must close the old socket. A connect to an unreachable or refusing address should fail with LastError() set and leave no stray descriptor behind, which can be checked by counting open descriptors before and after. After Abort() and after Close(), IsOpen() should be false, and destroying the object afterwards must not close anything a second time.